Saving a loaded document reformats it in a way of the writer's own. Indentation is always two spaces per level, and line breaks are CRLF even when LF is asked for or no mode is set. Whitespace is added next to text and CDATA, so a reader sees changed text. An element written as `<a></a>` comes back as `<a/>`. Every non-ASCII character becomes a numeric reference, even in UTF-8. Saving an unedited document should reproduce its layout and empty-tag form. Characters the encoding holds should be written as themselves. The chosen line break should apply everywhere. EscapeQuote and EscapeGreaterThan should take effect in text.

Right now the writer ignores whatever layout the document came in with. `newline(depth)` writes a hard-coded CRLF followed by `2 * depth` spaces. `document()` joins top-level nodes with CRLF and puts an extra blank line before a formatted comment. The DOCTYPE internal subset is also written with CRLF. `lbmDefault` maps to CRLF, and only `lbmCR` and `lbmLF` change it. The TEXT_NODE case writes a break before text that follows a comment. That break, and the indent before a comment that follows text, both become part of the text when the document is read back. `escaped()` turns every character outside plain ASCII into `ref()`. The packed fast path does the same for any byte at or above 0x80. So a UTF-8 file full of accented letters or CJK grows into references.

The reader now reports the whitespace it skips between markup. The tree builder interns each run per document and gives a node a small index to it, plus a closing index and an empty-pair bit on elements. I want the writer to use that. Before an element, comment or instruction I write the run the load found. Failing that, I write the run of the previous sibling at the same depth. Failing that, for a first child, I take the parent's run and add a step. The step is what the parent added over its own parent, or two spaces when there is nothing to go by. When the parent's run has no line break, the step is empty. I could simply keep `2 * depth` and make the line break configurable. But that would still rewrite every tab-indented or four-space file on each save, which is what people notice.

The views into `written_` must stay valid while deeper levels are filled. So the runs the writer makes itself live in a `std::deque`, whose elements do not move when it grows. Runs read from the file hold '\n'. `writeLayout` therefore swaps each one for the configured break unless that break is LF. The owner keeps at most `kMaxLayouts` runs; nodes past that get index 0 and fall back to the writer's own layout. An element read as a start and end tag with nothing inside is written that way again, with its closing run if it had one. Any other childless element stays `<x/>`.

No layout should ever touch character data, because the reader takes it as text. `leading` writes nothing when the previous sibling is text. When it is CDATA and the load found no run, it also writes nothing. `leave` skips the closing layout when the last child is text or CDATA. That makes the old special cases unnecessary: the break before text after a comment, and the space put between a CDATA section and reference-only text along with `writtenAsReferences` and `literalHead`. `lbmDefault` becomes LF. A formatted document ends with one line break, and its top-level nodes are separated by the configured break alone.

For escaping, markup and controls stay references. The C1 range 0x80–0x9F also becomes references, because no reader shows those characters. Everything else the encoding `held()` is written as itself. In the packed path, the SSE2 scan and the byte loop now stop on every high byte for ISO-8859-1. For UTF-8 they stop only on 0xC2, 0xED and 0xEF, the leads of C1, surrogates and U+FFFE/U+FFFF. Bytes that pass are copied as-is. Latin-1 narrows values up to 0xFF and writes a reference for anything above. `EscapeQuote` clears the text bit for '"' and writes `&quot;`. `EscapeGreaterThan` writes `&gt;` in text, not just after "]]".

Tests need `joinLines` to end every line with LF, and the feed skeleton size has to shrink to match. The layout test should check that no whitespace surrounds CDATA or mixed text, that `<q></q>` survives, and that the trailing comment follows directly. The escaping cases need separate UTF-8 and Latin-1 expectations, covering U+0085, U+00A0, U+FEFF, U+D7FF and a surrogate pair. I also still want a round trip with tab indentation and with CR breaks.